Enemies define their own damage and defeat event numbers in EObjBase (EV_DAMAGE, EV_DEFEATED), separate from the hit events every hit body's owner already takes. Damage and defeat should use one shared naming everywhere, so senders and handlers cannot drift apart.

Right now EnemyBase::User switches on EV_DAMAGE and EV_DEFEATED, which EObjBase declares as 7 and 8. Its defeat path also forwards EV_DEFEATED to list 2 through toList2. Callers such as the bomb blast, the dash payoff, the boss dash finish, PhaseEnd in EnemyType3, GrabCheck and the tests all send these enemy-only names. The same two meanings also exist as the generic hit events, kHitEventHit and kHitEventDefeated. That leaves two names for one thing. I want to drop the enemy copies and switch on the hit-event names directly. A mapping layer is the other choice, but it would keep the duplication.

In this handler I rename both cases and the broadcast to list 2. The grab events stay in EObjBase. The kUncounted check and the chainFrameLimit check are unchanged. Removing the old constants means every other sender and handler has to move too. That includes EObjBase, B001Cannon, EnemyType3, EnemyScan, Player and the tests. The dash code also sends DashForm::kEventRelease, and I'll switch that to EObjBase::EV_RELEASED. It is worth checking that kHitEventHit and kHitEventDefeated keep the numbers 7 and 8, since any scripted sends depend on those values. The tests should pin down three things: damage lowers hitPoints, a defeat counts only within the chain limit, and a second defeat does nothing.